When a package is unpacked or an update's files are put in place, the files go in one by one. If a rename fails partway, some targets already hold new content while others keep the old, and the game folder ends up in a mixed state. The set should land all together or not at all, with each target present throughout. Entry folders derived from a package name also need a check that they stay under the game folder.

Today both callers loop over their written temporaries. xUnPack::unpackTo calls commitPending per file, and xVlistUpdater::commitPlaced calls renameFile per file. On the first failure each discards the rest, but the renames already done stay. I want one call, commitAllPending, that takes the whole vector and returns the index of the failing file (or files.size()), so the callers can still log the target that failed. Before each rename, I hard-link the existing target to an aside name, so the target is never missing. If a later rename fails, I go back through the placed files, last first: I rename each aside back, or unlink the target where there was no file before. Renaming the old file aside would also work, but the target would then be briefly missing. I keep that only as a fallback when link fails for a reason other than EEXIST. I name the asides as this process's temporaries so that the stale-temporary sweep removes them after a kill.

Tests should cover a failure on the second or third file. All earlier targets must come back with their old content, targets that did not exist before must be absent again, and no aside or temporary may remain. After a successful commit no aside should remain either. I also declare isBelow, for a path that is one or more plain names deep under a folder. It is probably meant for checking the package entry folder, and its definition and callers still need a look.